Reading a large person file needs far more memory than it should. Sorting the lines by date takes a second full copy of the line table, so the peak is about double the table itself. That makes the present limit of a gigabyte hard to justify. I want the limit lowered to half a gigabyte, which is still more persons than any real family tree, and a file at that limit read in well under twice its size of memory and within a few seconds. The resulting order must not change: lines sorted, undated lines merged in, and the first of equal lines kept.

Today `sortAndDropDuplicates` returns early if the entries are already sorted. Otherwise it sorts by counting. It makes two stable passes over twelve bits each of `dateKey()`, scattering every `Entry` into a second vector `other` of the same length, which is advised for large pages, and then swaps. After that it walks the runs of equal date key and sorts each run with `inStoreOrder`. The `NoDate` run is merged into everything before it with `std::inplace_merge` using `less`. The counting never touches line bytes, which is good, but `other` is a full copy of `m_entries`. That copy, on top of the file data, is what pushes the peak memory up. It is the main thing in the way of the new promise of "well under twice its size".

I want the same grouping done in place. I can bucket by the high twelve bits only (`dateKey() >> 12`, 4096 groups, roughly a day each). One counting pass gives the group starts, and a cycle-following permutation moves each entry into its group by swapping. Each swap settles one entry into its final group, so the loop terminates and the extra memory is just two arrays of 4097 and 4096 counters. The in-place move is not stable, so I cannot lean on the earlier order within a key. Instead each group is sorted with a comparator on date key, then the `Added` flag, then `offset`. That restores the store order the old stable passes gave. Then each run of one key is sorted with `inStoreOrder` as before. Groups are small and local in memory, so these sorts stay cheap and still only compare line bytes within one date.

I could have kept a second buffer and made it smaller, but any out-of-place radix pass needs room for all entries. A plain `std::sort` over everything would compare line bytes across the whole file, which the old design avoided on purpose. Bucketing in place on the high bits and sorting within buckets keeps both properties.

For the lines without a date, I merge the last group, from `begin[Groups - 1]` to the end, into the rest with `std::inplace_merge`, now using `inStoreOrder`. That group probably holds the `NoDate` entries, but it can also hold any dated entries whose keys share those top bits. I have to check that the order still matches what `dropDuplicates` expects, so that equal lines are adjacent and the first stored comes first. The old code masked with `0xFFF`; the new `groupOf` does not. I need to confirm that every `dateKey()`, `NoDate` included, fits in 24 bits, or the counter array is indexed out of range. An empty list leaves the early sorted check, so that path is probably fine.

Elsewhere, `FileLimit::Persons` drops to 512 MB, and its comment and the test comment about leaving the big file to the benchmarks are adjusted. `AdviseLargePages` may lose its only caller here, which needs a look.

Tests should check that the sorted output is unchanged. That covers duplicate lines keeping the first from the file, `Added` entries after file ones with equal text, and undated lines merged in the right place. A file with only undated, shuffled lines is also worth a test, since everything then lands in one group. The benchmarks gain a 13 million person tree and a five million line no-dates case to watch time and memory.